Every request that the module decides does the same model-cache lookup, and that lookup costs more than it needs to. The data file's path already comes with its length from the server configuration, yet the path is compared as a C string against each cached entry. Each request also resets a whole FileReport, including its failure text buffer, even when no failure is reported. This lookup sits on the hot path of every decided request, so the work should be cut without changing what callers observe.

Right now `ModelCache::find` compares `entry.path == path` against a `const char *`. That comparison probably has to scan `path` for its NUL on every entry, even though the nginx side passes `vscf->data_file.data` and already knows `data_file.len`. I plan to thread a `length` through `acquireModel`, `ModelCache::acquire` and `find`. The match then becomes a size check followed by `std::memcmp`, so an entry whose path has a different length is skipped at once. I keep the old no-length overloads in the header as inline wrappers that call `strlen`, so other callers keep working. The contract is that `path` still ends with a NUL after `length` bytes, because `add(path)` still takes a C string.

`*report = FileReport()` value-initialises the `FailureText` buffer on every request. Instead I set only `kind` to `None` and `experiments` to 0, and I drop the `{}` initialiser on `text`. The text is then meaningful only when the kind is `Problem`. I still need to confirm that every place reporting a `Problem` writes the text first, and that no reader looks at it for any other kind. A test should cover a cache hit with the explicit length, the miss and then add path, two paths where one is a prefix of the other resolving to different entries, and a report left with `kind` `None` on a success.